Making a small picture from a big JPEG is slow because the whole image always gets decoded at full size, even when the result is about to be shrunk a lot. Callers that only need a minimum size should get a cheaper decode that still covers that size. They also need to know the picture's real dimensions.

Today DecodeImage picks a decoder by signature, and DecodeJpeg always decodes at the image's own size. ReadJpegRows rejects any output whose width or height differs from image_width/image_height, so a scaled output would fail that check. libjpeg can scale during decode in steps of M/8, which is far cheaper than decoding in full and resizing afterwards. The plan is to pick the smallest numerator from 1 to 7 whose rounded-up scaled size still meets both minimums, with 8 as the fallback. A minimum of zero or less on either axis means full size. Setting scale_num/scale_denom and calling jpeg_calc_output_dimensions can longjmp, so it needs its own setjmp guard.

ReadJpegRows then has to check against the output size I expect instead of the image size. The pixel buffer and the CMYK row buffer have to be sized from output_width and output_height. I'll turn DecodeJpeg into a call with no minimum, so there is only one code path. Because the returned picture may be smaller, callers also need the full size, which gets reported separately. The image-level entry point sniffs the FF D8 FF signature, and any other format gets an ordinary decode with the full size copied from the result. Tests should check a few things. A minimum of 0 gives the full size. A small minimum gives the 1/8 size, rounded up. A minimum between two steps picks the smaller step that still covers it. A PNG reports its own size.